The solid-simulation post-processing tests take too long because they run full Monte Carlo simulations with more electrons and photons than they need. The bulk copper file-writing test, the default copper physics test and the stop-and-continue test should each use a smaller workload. They should still check the same things: every result file gets written, the physics with default settings stays sensible, and a run that is stopped and continued gives the same result as one uninterrupted run. The aim is a faster test suite with no loss of what the tests actually check.

Each of these tests builds a detected run through makeDetectedRun with a RunSettings and simulates it to the end with runAll before post-processing. The file-writing test leaves the electron count at the RunSettings default and turns on the simulated X-ray spectrum with 2000 photons. The physics test asks for 1000 electrons, and the stop-and-continue test runs 120 electrons whole and again in two parts of 50 and then up to 120. Run time grows with these counts, so they are the obvious place to cut.

For the file-writing test, only the presence of the outputs matters, so the electron count can be set explicitly to 60 and the photon count halved to 1000. I don't know the default electron count without looking at RunSettings, but setting it explicitly in the test also keeps it from changing if the default changes. For the physics test I halve the electrons to 500. Its assertions probably compare against reference values with tolerances, so I need to check that the statistical noise at 500 electrons still stays inside those tolerances. If it doesn't, the tolerance question has to be handled apart from this speed-up.

The stop-and-continue test has to stay self-consistent. Both runs get 60 electrons: the split point moves to 25 and the continuation target to 60. The final check compares the thin-film Ka1 generated intensity after denormalising against 120 times the normalised value. That factor is the electron count, so it must become 60 as well, or the check breaks even though the behaviour is correct. The comment about simulated spectra drawing random numbers still holds, because I am not turning the spectrum on there. Denormalising twice must still not multiply twice, and the factor stays the total electron count either way.

An alternative would be a shared constant or some tuning through RunSettings, but changing the per-test numbers keeps each test readable and local. After the change I need to run these tests to confirm they still pass and the suite is faster. The stop/continue equality should stay exact, since it depends on the random sequence and not on the sample size.